The JACK loop-wrap and play-start tests each open with the same two transport steps. Each one loads a project and seeks to the loop case's play position, then switches the loop on over the case's start and end. The copies drift in formatting and make each test longer than its point. When the setup changes, every copy has to be edited by hand, and a missed one could quietly test a different setup. The tests should share one way of bringing a project up looped for a given loop case, so each test reads as setup, then play, then checks.

Three tests share the same setup. NotesOnTheLoopStartSoundAtTheWrapsFrame, AutomationOnTheLoopStartTakesEffectAtTheWrapsFrame and TheNoteOnThePlayStartSoundsOnItsFirstFrame each start the engine and then call testing::transport_and_wait twice. The first call sends a LoadProjectAndSeek that wraps the builder's model in a project::Project with an empty second member, seeking to loop.play_from. The second sends SetLoopRange{true, loop.loop_start, loop.loop_end}. The only difference between them is which builder supplies the project: testing::loop_project(loop) in two tests and testing::loop_automation_project(loop) in the automation one. The automation copy is also wrapped differently, which hides how alike the three are.

I'll pull those two transport steps into a free function in this file, next to server_period and after the JackPlayStart alias. It takes the Engine, a const reference to playback::testing::ProjectBuilder, and the LoopCase. Passing the builder, not a finished project::Project, keeps the project wrapping in one place, and all three call sites already have a builder in hand. The function waits for both commands just as the current code does, so ordering and synchronisation stay the same.

The temporaries need a check. Each call site passes the builder straight from a function call. Binding that to a const reference is fine, because the temporary lives until the full call returns and model() is read inside the function. I also need to confirm that loop_project and loop_automation_project really return a ProjectBuilder, or something that converts to one. If they return a subclass, the const reference still binds. The project-wide testing namespace sits next to korvanel::testing and playback::testing, so I'll fully qualify the builder's type to avoid ambiguity. Play is left out of the helper on purpose. The play-start test doesn't play right away; it records call counts around each Play itself, so including Play would break that test.

The tests' behaviour shouldn't change at all. Each should still load, seek, loop and then play, or not play, exactly as it does now, and its assertions stay as they are. The check that matters is that all the loop cases in the parameterised suite still pass and the play-start test still passes. A failure would mean the helper changed the order or the arguments. No other files need to change.